The property grid's owner may react to a changed value, or to a new selection, by deleting the grid, destroying its window or removing its properties. Today only a saved value is covered that way. A Tab walk or another keyboard rule that goes on after such a notification can touch freed memory. The grid should stop cleanly in every such case. It should also stop when the owner begins editing another property instead.

Right now the derived grid keeps a `tvx::details::liveness m_life` member, with the note that the owner, told of a saved value, may delete the grid. That covers deletion after a saved value, but it misses three things: a destroyed window, removed properties, and the selection-change notice. Meanwhile the base grid is gaining a `grid_watch` made on the stack. It answers `alive()` false once the object is deleted or the window it had is destroyed. `EditItem` and `EndEditItem` are also getting documented contracts for when the owner took things away. So I drop the member and the `controls/liveness.h` include. `PreTranslateMessage` makes one watch up front, and `WalkByTab` takes that watch. `WalkByTab` no longer takes the `MSG*`. It returns true both when the grid is gone and when the owner started another property's edit, so the caller stops without touching anything. The SELCHANGE comment must say the handler may take the grid away, as for `AFX_WM_PROPERTY_CHANGED`.

Tests should use guarded memory for the grid and its properties. They should drive Tab, the accelerators, F4/Alt+Down and a size change while the owner deletes the grid, destroys the window, removes the properties, or starts another edit. They must show that nothing is touched afterwards.